When a DisplayID Type I timing block is read and written back, a descriptor whose aspect ratio code is reserved (9 to 15) does not come back unchanged: the code is rewritten as 8. Every other byte survives the round trip. Real EDIDs with such codes are therefore altered just by being opened and saved. Unedited descriptors should keep their reserved aspect codes exactly as stored. If the user then picks a real aspect ratio for that timing, the normal code for that ratio should be written instead. The goal is byte-faithful editing.

Today, decoding a Type I descriptor maps the low nibble of byte 3 through AspectRatioOfCode. Codes 9 to 15 have no ratio, so they decode to ASPECT_UNDEFINED. On encoding, ASPECT_UNDEFINED becomes code 8, and the reserved value is lost. The RealBlocksRoundTrip test accepts this loss openly. It builds its expected bytes by replacing any low nibble above 8 with 8, and its comment says reserved codes are "written as 8". The upper nibble of byte 3 does survive, as that same expectation shows.

The cause is that the decoded T_TIMING holds only the enum. Once the value collapses to ASPECT_UNDEFINED, nothing records which reserved code it came from. One idea is to make the enum grow a value per reserved code. That would leak meaningless ratios into the GUI and into every caller that switches on the aspect. I would rather keep ASPECT_UNDEFINED as the decoded ratio and keep the raw code beside it. The encoder should reuse the raw code only while the ratio is still undefined. When a caller sets a real ratio, CodeOfAspectRatio decides as before.

The edge case that matters is an edit after load. A descriptor read with code 9 and then given ASPECT_16_9 must encode as 0x74. The upper nibble 7 stays and the code becomes 4; the stale 9 must not win. I also want the kept code to travel with the timing record rather than with the block object. The test encodes the edited record through a different block instance, so the record itself has to carry it. A record built from scratch and left undefined should still give 8, as today.

Other parts of the code probably need a look. Wherever T_TIMING is copied, the kept code should come along: in the widget that edits these timings, and in any copy path between blocks. The neighbouring work on CEA colorimetry, HDR static metadata, HDMI Forum bytes and standard timings follows the same rule: carry reserved values instead of normalising them. This keeps the behaviour consistent.

For tests, RoundTrip gains rows with aspect codes 9 and 15 in an otherwise ordinary descriptor. The codes are the edges of the reserved range, and those rows must come back byte for byte. EncodeAspectWithoutCode gains a check on a descriptor loaded with code 9. It should read as ASPECT_UNDEFINED, and after the ratio is set to 16:9 it should encode byte 3 as 0x74. RealBlocksRoundTrip drops its substitution loop. It then expects every whole descriptor to come back unchanged, reserved aspect codes included.